The file-attribute dialog and the change dialog each build their own OK/Cancel button row line for line. Any tweak to that row has to be made twice, and the copies can drift apart. Both dialogs should get the row from one shared place while looking and behaving exactly as they do now.

Right now TFileAttrForm's constructor builds the button row by hand. It makes a QHBoxLayout with a stretch, then an "OK" QPushButton named "OKBtn" and set as default, then a "Cancel" button named "CancelBtn". It connects the two to accept and reject and adds the row to the column layout. TChangeDlg repeats the same block and only places the row differently, spanning its grid at row 3. I'll move that block into a helper, okCancelRow(QDialog*), in folders/ui/ok_cancel.h, that returns the finished layout. Each dialog then just adds it wherever it wants.

The helper has to keep the object names, the default flag and the connections exactly. Tests probably look up the buttons by "OKBtn" and "CancelBtn", so that's worth checking. Once the row is gone, this file no longer needs the QPushButton include. Its other includes still cover what it uses. A test should find both buttons by name in each dialog, confirm OK is the default, and check that clicking OK accepts and clicking Cancel rejects.